The text drawing of the key window prints every view a scroll view holds, even the ones scrolled out of sight, and numbers them as if a tap could reach them. It also passes control characters and huge lines straight to the terminal. It should draw only what a person sees, with a note like "(page 2 of 3)" or "(3 more below)" standing for the hidden part, and it should make all text safe to print.

Right now the renderer walks the view tree in order and prints each visible view's renderLine. A scroll view's content that lies outside its frame gets drawn and numbered, so a test can tap "按钮3" while it is offscreen. I want to clip by the scroll view's visible rectangle, using overlap and intersection of frames. Content that is clipped gets summarised instead: a paged scroll view shows "(page n of m)", and a plain one shows "(N more above/below)". Table views draw their own line, so they are left out of this. For scroll views with zero size I skip the summary entirely.

Separately, the header needs a public `printable(std::string_view)` and a limit, `kLongestText`. The function escapes C0, DEL, C1 and bad UTF-8 bytes as visible escapes like "\x1b". It cuts each line after that many characters, not bytes, and adds a mark that says how many characters are left. Tests should cover the scrolled list and pager at two offsets, checking both what gets drawn and what can be tapped. They should also cover control bytes, a long ASCII line and a long Chinese line.